The weighted section of the timing table always prints the "b reads", "Q reads" and "x reads" column headings, even when the run measured no read-only baselines. Such runs get a heading with three columns that no row fills, which is confusing and makes the table look broken or misaligned. The heading should carry those three columns only when at least one weighted shape has both a b-reads and a Q-reads time. Rows that have both times should still show them. Nothing else about the weighted table should change: the row content, the placement marker and the other columns stay as they are.

Right now `print_table` walks `kWeightedShapes`, and for each variant and each b placement (`kHostOffset`, `kOnLine`) it looks the timing up in `seconds`. On the first hit it prints the weighted heading with all ten column titles, the reads columns included. A row appends the reads figures only if both the b-reads and Q-reads entries exist, and `reads_rows` is set only as a side effect of printing such a row. So by the time we learn whether any reads data exists, the heading is already out. That ordering is the whole problem.

The fix is to decide `reads_rows` before anything prints. I'll pull the lookup into one `weighted_time` lambda that takes the shape, the variant name and the b offset, builds the key through `shape_name` and `placed_name`, and returns 0.0 when the key is missing. A first pass over `kWeightedShapes` and both offsets then sets `reads_rows` if some shape has both a positive b-reads time and a positive Q-reads time. The heading prints its first seven titles and adds the three reads titles only when `reads_rows` holds. I considered emitting rows into a buffer and writing the heading afterwards, but a cheap pre-scan keeps the printing straight-line and matches how the rest of the function reads.

While I'm here I'll stop repeating lookups inside the variant loop. The Q-reads time and the two b-reads times (one per offset, kept in a small `b_ns` array indexed like `offsets`) depend only on the shape, so I compute them once per shape. One detail changes. Q reads used to be looked up with the bare `kReadsOfQ` name, and now it goes through `placed_name(kReadsOfQ, kHostOffset)`. I need to confirm that `placed_name` leaves the name alone at the host offset, so the key stays the same. It probably does, since the old per-row `find` already used `placed_name` for the host-offset variants.

Returning zero for a missing entry means a stored time of exactly 0 now counts as absent, both for the row skip and for the reads columns. A real benchmark shouldn't record zero seconds, so I'm fine with that. It also means a row lacking reads data just ends after the "x L2" column. When the heading has reads columns, that row is shorter than the heading, which is the same as before.

`reads_rows` used to mean "some row printed reads figures". It now means "some shape has both reads times", and I need to check whether anything after this block relies on it, such as a footnote explaining the reads columns. The meanings could differ if reads data exists for a shape whose variants never ran. In that case the heading would gain the columns with no row filling them. That's a narrow case, but worth noting. `weighted_rows` still starts false and still controls both the one-time heading and the leading blank line after the pairwise section.

A test should feed `print_table` a `seconds` map with weighted variant timings and no read entries, and check that the heading ends after "x L2". A second map with both the b-reads and Q-reads timings for one shape should produce the three extra headings and the matching figures on that shape's rows. A third case should have b reads but no Q reads and check that the columns stay out of the heading.